A paper line is split into its "^"-separated fields in several different ways across the code. The question record uses a Tokenizer and skips fields one by one. The header reader uses nextToken. The editor and session use ParseString. The shuffled paper uses QString::split. The checker counts separators and uses section. These could disagree on what field N of a line is, and the checker could then report a line differently from how the record reads it. Every reader should see the same fields for the same line.

Today oneChoice::init builds a Tokenizer over the line, throws away the first view (the text), and reads the image id, answer, marks and kind by calling nextView in turn. takeText builds a second Tokenizer later. It reads the text, calls nextView to skip the four fixed fields up to fieldsBeforeOptions, and then reads optionCount options in sequence. Each reader depends on the exact order of those calls. The file-local helper fieldsOf exists only to set the separator and load the line. Other modules each split the same kind of line their own way, so two readers may not agree on a field.

I want one shared field reader that both the record and the checker use. It should allow positional access: readAt(n) returns a view of field n, and toList, count and at cover the places that need a list or a count. With that, init reads fields 1 to 4 by index, takeText reads field 0 and then fieldsBeforeOptions + i, and fieldsOf and the tokenizer include go away. Indexed reads state the meaning directly and drop the skip loop. A Tokenizer that is shared but still sequential would keep the counting fragile. In init I build the reader on m_oneLine, not on the parameter, to match takeText, which has only the stored line to read.

The edge cases are short lines and lines with extra fields. readAt has to give an empty view when the index is past the end, as the exhausted tokenizer did, so fieldText and leadingInt16(...).value_or(0) still come out empty or 0. A trailing separator or an empty field must count the same way in count() as in readAt, or the checker's field-count messages will drift from what init sees. Tests should pin down these cases. They should check an exact five-field line, a line with all options, a short line, a line with an empty middle field, and that count() matches the list size.